The loop that reads a user source line by line is written out twice, once in readSource and once in the fuzz harness. Each copy handles overlong and unparsable lines on its own. We want one shared reading routine. That way the fuzzer exercises the same logic the tool actually uses, and the two copies cannot drift apart.

Today readSource reads each line with platform::readTextLine, capped at kMaxLineLength + 2. It strips the trailing newline. If a line has no newline and is longer than kMaxLineLength, it calls formatError. The form is detected from the first line. After that, every line is parsed as a list or a userlist line, and any parse failure also goes to formatError. The fuzz harness holds the same loop, but breaks out where readSource errors. So the fuzzer tests a copy, not the real code. I'll move the loop into the converter as readUserLines, returning false at the first too-long or unparsable line. readSource then calls formatError on false. The fuzzer ignores the result, which matches its current break.

The header needs cstdio for std::FILE, and the converter source needs common/platform.h. The std::ferror check stays in readSource after the call. That keeps read errors separate from format errors, because readUserLines returns true when the read loop simply ends. Tests should check three things. A final line without a newline that is within the limit is accepted. A line longer than kMaxLineLength is refused. A bad later line fails even when the first line parsed.